The tool talks only to our own device: it reads holding registers, writes registers and the dose, and asks for the device-specific identification. Other makers' standard Modbus devices often sit on the same RS-485 line. Today there is no way to read their coils, discrete inputs or input registers, to write coils, to do a combined read/write of registers, or to read their standard device identification. Add these standard functions, both in the window and on the command line (JSON output included). Then one tool can check and commission a mixed line.

Right now this header's high-level layer has a result type and a function for each of our device's own operations. That covers register reads and verified writes, dose writes and identification, plus the broadcast section. The RTU master beneath it only knows functions 3, 6, 16, 17 and 65. So the work starts at the bottom. The master gets the standard functions 1, 2, 4, 5, 15, 23 and 43/14. Then the result-producing wrappers go here, in the same style as the existing ones, so that the window and the command-line tool can reuse them.

Each kind of answer needs its own result type. Bit reads carry a start and one bool per coil or input. A coil write keeps what was written, since the device's echo is checked but nothing is read back. Device identification keeps the conformity level and every object in the order the device sent it. Input registers and function 23 return registers, so they can reuse TRegisterRead and the same line format as ReadRegisters. That is simplest done by splitting the line-building out of ReadRegisters into a shared helper. It also keeps the command-line code to a single "input" switch on Registers.

Some edge cases need care. Coil writes use function 5 for one value and 15 for several, limited to 1..1968. Empty or oversized lists fail as a wrong size before anything is sent. The EWrite gate should not silently drop these writes: they go out regardless, as the register writes do, so I wrap them to turn EWrite on and restore it afterwards. Function 23 is limited to 1..121 written and 1..125 read. For identification I ask for the extended category from object 0. If the device refuses that category, I fall back to the regular category and then the basic one. I follow "more follows" for at most kMaxDeviceIdAnswers answers (16), and only when the next object id is higher than the last. That way a device that repeats itself cannot loop forever. Object values may be cp1251 text or binary, so DeviceIdValueText decodes cp1251 and switches to hex when it sees control bytes. Objects with no standard name print as "0x80 = ...". The master's error comment also needs error 3 to cover a coil echo that doesn't match the request and an identification answer to a different read code.

Tests should cover a few things. Bits unpack in the right order, with the lines printed as "20: 1". One coil goes out as function 5 and several as function 15. Zero coils, or more than 1968, fail without anything being sent. A write under EWrite off still goes out, and the gate is restored afterwards. Identification survives a repeated or lower next-object id and stops at the answer cap. When the extended category is refused, it falls back cleanly. A value containing control bytes comes out as hex.